Outgoing report mails carry only From, To and Subject headers. They have no Date and no Message-ID, so mail servers and clients may flag them, mis-sort them, or fail to thread them. Every sent report should carry a local-time Date header and a globally unique Message-ID.

Today SendMailMessage cleans the sender, recipients and subject of control characters, runs the SMTP dialogue, and passes the cleaned values and the body to SendMessageContent. That function writes only From, To and Subject before the MIME headers. Neither function knows the current time, so the Date and Message-ID values have to come from somewhere. I don't want these functions reading the clock or a random source themselves. Then the wire-format tests could no longer compare exact lines. So the caller builds a stamp from the local time, the sender and a random number, and SendMailMessage takes it as one more const reference and hands it through untouched.

Building the stamp is pure. The Message-ID's right side comes from the sender's domain, and it falls back to "localhost" when the domain is missing or has characters other than letters, digits, dots and dashes. Negative UTC offsets need a sign and zero padding. The header declaration needs the report_message include for the stamp type. Every existing caller must pass a stamp and both dialogue tests a fixed one, and the tests should check that the Date and Message-ID lines come right after Subject.